When tasks finish, the runtime wakes every thread blocked on any task, once per finished task, and it does so while still holding the manager's lock. A thread waiting for one result out of many is woken repeatedly for nothing, and each woken thread immediately blocks on the lock again. Each dependent that becomes ready also wakes another worker, even when the current worker would pick it up next. Chains of small dependent tasks therefore pay a wake-up per step. Waiters should wake only for results someone is actually waiting on, without lock contention, and short dependent chains should stay on one worker.

Today `finish_task` publishes the value, takes the task's exec record, enqueues every dependent that is not deactivated, deletes the record, and calls `task_finished.notify_all()` with the lock still held. Every finished task therefore wakes every waiter, whether or not anyone asked for that task's value. The woken threads then wait for the mutex the finisher still holds. `enqueue_task` has no say in whether a worker is woken, so each released dependent costs a wake-up, even when the worker that just finished will take the next queued task itself.

I'll have the exec record say whether a thread waits for the value: a new `awaited` field that starts false. The wait path probably needs to set it under the lock before blocking, and that still needs checking. Because both sides read or write it under the manager's lock, a waiter can't slip in between the check and the finish. `finish_task` returns that flag instead of notifying. Its callers release the lock, notify, and in `run_task` take the lock back, since the caller expects it held on return. `resolve_task` just unlocks and notifies. I considered keeping the notify inside `finish_task` and only gating it on the flag. Notifying after the unlock is what actually removes the wake-then-block pattern, though.

For the worker wake-ups, `run_task` gains `worker_takes_next`, with a default of false so existing callers don't change. It passes the flag to `finish_task`. Only the first dependent that goes into a worker queue, meaning priority below `kDedicatedPriority`, is enqueued without waking anyone. After that the flag is cleared, so a second ready dependent still wakes another worker. Dedicated-priority dependents always wake. `resolve_task` passes false because it is not a worker. `enqueue_task` grows a `wake_worker` parameter, which the single-threaded build ignores. The worker loop still needs to pass true for tasks it took from a queue, and that needs a look.

Some callers finish many tasks in a row, so I also want a thread-local batching scope. While its depth is non-zero, a notification is only recorded as owed. The outermost scope's destructor sends one `notify_all` if one is owed and a manager still exists. Nesting works through the depth counter. The owed flag is cleared before notifying so a later scope starts clean.

Exec records are created on one thread and often freed on another. I'll allocate them with the runtime's `alloc_block` instead of `new`, construct them in place, and free them through a helper that accepts null. The helper accepts null because a finished task no longer has a record. Every `delete exec` has to go through it, including in `free_task_record` and the manager-less branch of `resolve_task`. Since `free_block` doesn't run a destructor, the record should stay trivially destructible.

Tests should cover several cases. A thread waiting on one task must still wake when that task finishes, including when it is finished through `resolve_task`. Finishing tasks nobody awaits should leave waiters undisturbed. A notification owed inside nested batches must arrive exactly when the outermost scope ends, and no waiter may be lost. A long chain of dependent tasks must still complete. Two dependents released together must both run, which means the second one really did wake a worker.